Keyboard and screen-reader use of the app falls short in three ways. A front end that keeps its own focus, such as a browser page, has no way to move the app's focus ring to match it. When a stepper moves, a screen reader hears nothing useful: it should hear the labels the stepper changed, or the stepper's own value. At a bound, where nothing changes, it should hear the same words again, and a repeat must count as new speech. Taps and steps that arrive while a screen is still animating should be refused the same way, whichever front end sends them.

Today the keyboard surface on Application is three separate calls: focusNext, activateFocus and stepFocus. The SDL window loop calls each one directly. Focus only moves through the app's own ring. A front end whose native focus moves, like a page in a browser, cannot tell the app where that focus went. A stepper step also says nothing to assistive technology beyond sayNewValue, which is private, so a screen reader never learns what a stepper's action changed elsewhere on the screen.

I'll add a small Key enum (Next, Previous, Activate, Up, Down) and a single key() entry point, and route the window loop through it. Every front end then drives the same path. I'll also add focusOn(name): an empty name means the bar's back control, and any other name means a control of the top screen. When the target is disabled, missing, or a back control on a screen that has none, the call does nothing. When the ring does move, the screen is told through its focused hook.

For announcements, step() will capture the shown labels before the change. Afterwards announceStep compares them with the labels after. Each label whose text changed, and isn't empty, is spoken under its accessibility label, else its outlet, else its name. At a bound nothing changes, so I'll keep the last words per stepper in a map keyed by screen stackId and stepper name, and repeat those. That way a rate that shows "0.0" says "0.0" again, not its raw stored value. A stepper with no record yet falls back to its own value, spoken as "3" and never "3.0". The Announcement carries a count that rises every time, so identical text still reads as a new event. The header needs cstdint, map and utility. I'll also add a const runLoop() accessor. touch() will refuse input while navigation is animating.

Tests should cover the following. The ring visits the new stepper and wraps around. key(Previous) walks backwards. focusOn ignores disabled controls, missing controls, and a back control on the first screen, and the screen hears only real moves. A stepper whose shown label stops at 3 while its value reaches 4 repeats its last words, and the count still rises.